The shared frame code has two naming and ownership problems. The key bars are called A, B and C, which says nothing about what they are for: the eight-key bar that goes with table screens, the six-key bar under input forms, and the seven-key form bar with a continue-input key. Each program's printed-page layout also lives in the shared code under that program's name. The frame test uses those program layouts too, so it breaks whenever one program's title or spacing changes. Key bars should be named for what they are, each program should own its page layout, and the test should not depend on any program.

Right now `KeyBar` has three members, A, B and C. Only the labels drawn tell them apart: A carries eight keys from "F1 訂 正" to "F8 終 了", B six "F1=…" keys ending in "F6= 終  了", and C adds "F7=連続入力". Callers like `run_key_loop`, `run_key_action`, `erase_key_bar` and `key_action` pass these letters, so a reader of a program has to remember which letter is which. I am renaming them for their role. A becomes Table, since the table programs use it with plot, print and redisplay. B becomes Form, since `ask_field` erases it before asking for a field number. C becomes FormWithNext, since it is the form bar with the extra continue-input key. This is a pure rename. The drawn boxes, the labels and the key-to-action mapping must not change. So in the two key-bar tests I only swap the enumerator names and keep every coordinate, label string and expected `KeyAction`.

The second problem is where report layouts live. Each program calls `begin_report` with a layout named after itself, such as `kRadtravReport`, `kOpentravReport`, `kIsect2dReport` or `kInvchainReport`. These are defined in shared code, so a program's title and by-line sit away from the program that prints them. I am giving each program its own file-local `kReport`. The two inverse programs build theirs with a `table_report(title, by_line)` helper. The form programs use `form_report(title)`. The four-point intersection program starts from `form_report`, then sets its own by-line and turns off the extra empty line after the title font. The two traverse programs spell out their fields directly: title, by-line, a `{131, 240}` body pitch and one empty line after the title. The link traverse program keeps a shared `kAdjustedTraverseReport`, probably because the adjusted-traverse report helpers it calls go with that layout. I still need to check that nothing else refers to the old names once they are gone.

That leaves the frame test `ReportFrameLaysOutTitleByLineAndBody`. It walks through four program layouts and checks how many empty lines come before the title line and between the title line and the body. Once those layouts become file-local, the test cannot see them. In any case it should not have to know any program's title. I will build four local `constexpr ReportLayout`s with designated initialisers, each covering one combination the frame must handle. The first is a landscape table with `empty_after_body_font = false`. The second is a portrait form with `empty_before_title = 5`, `empty_after_title_font = true` and `empty_after_title = 2`. The third is the same portrait form without the title-font line. The fourth sets no paper at all, so the paper stays as it was set.

The expected counts stay 4/1, 6/3, 5/3 and 4/2. The form case keeps its comment: five lines before plus one after the title font, and two lines after plus one after the body font. The plain form gets 5 because it has no title-font line, and 3 because of the body-font line. The last case expects 4 and 2. These numbers probably rest on the defaults of `ReportLayout` (four lines before, one after, the body-font line on), so I should confirm those defaults against the struct before trusting the table.

There is a small structural catch in the test. The case struct is currently declared and used in one statement, `} const cases[] = {…}`. The local layouts have to exist before the array refers to them. So I close the struct, which needs the name `Case`, declare the layouts, and then declare `const Case cases[]`.

The loop that follows, which counts pages and checks each case, stays as it is. After the change, the test should still pin down the empty-line arithmetic for each flag, as well as the paper choice: explicit landscape, explicit portrait, and left as set.